The multi-SSID admin form handles a device that does not answer badly. Opening it against a silent device should cost one ordinary time-out, not the long wait of a write. The form should then show no invented values in its key type, key size and related lists. Apply should be disabled, and a click that still reaches it should say "The settings could not be read from the device." rather than show a stale "Set Error.". Refresh should fill the form once the device answers. Answering No to the question about an unread group should write nothing and report no error. Every caption also needs a clear gap to the control beside it.

The mode, performance and encryption forms are getting the same treatment for unread groups: a read that failed means "not known", not "absent" and not some default. The multi-SSID form should follow them, so I am writing its tests to pin the behaviour down. Where the form itself falls short, I will fix it in the form rather than in the tests. My guess is that today it puts a default choice into TempComboBox, GuestKeyType and GuestKeySize when VlanGroup or a guest group fails to read, and leaves Bt_Apply enabled. I still need to check that against the form code.

The first concern is timing. If the opening read of VlanGroup uses a write's long reply bound, a silent device freezes the form for far too long. The test compares QvReplyBoundMs(f->VlanGroup->request) with the bound of a default-constructed QvSNMPRequest. It also counts packets on a port that never replies, expecting exactly ordinary.Retries + 1. That second check catches an opening that keeps trying every group in turn. Once the first read times out, the rest of the opening should fail at once. To test against a truly silent port rather than a faulted fixture device, I need a small support helper that binds a UDP port, counts what arrives and never answers. The test points g_DefaultDevice.Port at it and sets g_DefaultTimeout to 20. It must put both back afterwards, restoring the port from dev->port() and the timeout to 100, and reset the form first.

In that state every one of the three groups of combos should have ItemIndex -1 and be disabled. Bt_Apply should be disabled and the status line should not be empty. Apply() can still be driven even though the button is greyed, so I check that it raises exactly the "could not be read" error box with the caption "Error". It must not leave "Set Error." in the status line and must start no waits.

For recovery I use the fixture device with a timeout fault lasting 2600 on the object E + "2.9.1.1.1.0". I first poke guest 0 to "1". After clearing the fault, and calling waitUntilAnswering so the fixture is really back, Bt_RefreshClick followed by Idle should enable Apply again and clear the status. It should also tick GuestCheckBox[0] and give every combo a real index, with GuestKeyType[0] showing "HEX". This checks that Refresh repeats the whole read, not only the groups that succeeded.

The No case is an edge I want explicit. The guest group of row 1 fails its read with noSuchName, so Apply asks whether to go on. Answering mrNo should send no sets and show only that one box. It must not turn into "Set Error.", start no waits, and leave Apply enabled so the user can try again. I expect a cancelled apply probably shares a path with a failed one and sets the error status, so this is likely a small form fix.

The caption-gap test walks every TWinControl under the shown form. For each visible TLabel it looks at the visible controls to its right on an overlapping row and demands at least 6 pixels between them. It also requires at least 8 labels so the check cannot pass vacuously. If any caption fails, I will move the control or shorten the label in the form layout, not loosen the threshold.